When two diagram labels cannot both be printed clear of each other, nothing decides which one gives way. A label for a large value can be dropped while a zero point's position label stays. Labels should yield by importance: smaller values first, and zero point positions before any value.

Today a DiagramLabel carries its texts as parts, an optional ring with its offsets, and where it ends up printed with the place taken. Nothing on it says how much it matters. So wherever the layout finds two labels that cannot both stand clear, the one left out is probably decided by order or by chance rather than by what the label shows. I am adding a `rank` field to the label, where the lower rank is left out first. A value ranks by its magnitude. A zero point's position gets a named constant, `kZeroPointRank`, set to -1 so it sits below every value. A single comparable number is simpler than an enum plus a tie-break, and it lets values compare among themselves.

The default of 0 is a possible trap. A value of exactly zero would tie with any label whose rank is never set, so every place that builds labels still needs a look to make sure it assigns `rank`. Magnitude should presumably be the absolute value, which keeps negatives from falling below zero points. The collision code then has to drop the lower-ranked label. On a tie, the current behaviour should probably be kept. A test should put a zero-point label and a value label in the same spot and check that the value label is kept. It should also check that of two value labels, the larger magnitude survives.